The asset page classes (asset intel, catalog, index, cleanup) still expose members and slots with version suffixes like V22, V23, V24, V28 and V29, and they take a workspace from the `problems` namespace. That naming is noise for anyone reading or extending these pages. The C++ names should lose the suffixes and the pages should use the release workspace type. What the user sees and how the pages behave stay the same.

Today AssetIntelPage declares members such as cmbAssetIntelStateV28 and lblAssetIntelStatsV28, and slots such as AssetIntelFilterV28_Changed and AssetIntel_DoubleClickV28. Its constructor takes a problems::Workspace*. The suffix carries no meaning inside the class, and the sibling pages repeat the same pattern with their own version numbers. I am renaming the members to cmbAssetIntelState, cmbAssetIntelKind, txtAssetIntelSearch, btnAssetIntelCopy, btnAssetIntelCsv and lblAssetIntelStats. I am renaming the slots to AssetIntelFilter_Changed, AssetIntelCopy_Click, AssetIntelCsv_Click and AssetIntel_DoubleClick. The constructor parameter becomes release::Workspace*. I am doing the same for AssetCatalogPage, AssetIndexPage and CleanupPage so all four stay consistent.

I am deliberately leaving the object-name strings alone: "cmbAssetIntelStateV28", "gridAssetIntelV28", "assetIntelPageV28" and the rest. Other code may look widgets up by those strings, probably tests or saved settings, so changing them would be a runtime change and not just a rename. The .cpp files must update every connect(), every member access and every slot definition. Any outside code that reaches these public members, or builds these pages with a workspace pointer, needs a look too, because its old spellings will stop compiling.

A test should pin the object names as unchanged. It should also check that changing the filters, clicking copy or CSV, and double-clicking the grid still reach the renamed slots.